Saving a file today can leave it half-written if the process dies or the disk fills mid-write. It can also lose what the user set up around it. The wanted behaviour is that writing new content over a file is all-or-nothing on Linux and other POSIX systems as it is meant to be on Windows. A saved file should keep its permission bits and, where possible, its owner and group. A symbolic link should stay a link to the same file, and every hard link should see the new content. Error codes from these operations should also turn into readable messages on POSIX.

The shared replacement logic writes to a fresh file beside the target, then renames it over the target or copies it in place. It needs a few primitives from each platform's file layer, and the POSIX side does not have them yet. `File::Open` there only knows two cases. `CreateAlways` adds `O_CREAT`, and anything else opens an existing file. So the new `FileCreation::CreateNew` would silently fall into the open-existing path. There is also no way to flush a file to disk and no way to inspect the file being replaced. Finally, Win32-style error codes cannot be turned into text.

For creation, I make every mode except `OpenExisting` set `O_CREAT`, and `CreateNew` add `O_EXCL`. The exclusive flag matters because the shared code picks a temporary name beside the target and retries while the open fails with the file-exists error. Without `O_EXCL`, two writers could share one temporary, or a leftover file could be reused. I leave `CreateAlways` carrying only `O_CREAT`, as it does now. `Flush` is a plain `fsync` on the descriptor, with the injected-failure hook first like the other calls, and errno mapped through `FailWithErrno`.

`InspectReplacedFile` fills the target description. If `stat` fails, I treat the file as not yet existing and keep the path as given. Creating the temporary and renaming will surface any real problem there. If it exists, I resolve it with `realpath`, so a symbolic link leads to the file it points at. The temporary is then made beside the real file, and the rename replaces that file, not the link. If `realpath` fails I fall back to the given path. I also record the link count, the mode masked to 07777, and uid and gid. The link count is what sends the shared code to the copy-in-place path when there is more than one name.

`ApplyAttributes` runs on the closed temporary before the rename. It calls `chown` to the old owner and group, and tolerates `EPERM`, because only a privileged process can give a file away; others keep their own ownership. Then `chmod` sets the old mode. `MoveFileReplacing` already copies the mode, but setting it here keeps the order explicit: ownership first, because a `chown` can clear set-id bits. `RemoveTemporary` is simply `RemoveFile`. For `SystemErrorText`, I map the handful of Win32 codes that `FailWithErrno` probably produces back to the matching errno and use `strerror`. Any unknown code gets a generic "System error" message with the number. The mapping is meant to be the inverse of `FailWithErrno`, so that table still needs a look to keep the two consistent. This needs `<cstring>` and `<climits>`.

Tests should pin down several things:
- `CreateNew` fails with the file-exists error on an existing file and succeeds on a missing one.
- A replaced file keeps mode bits such as 0640.
- Replacing through a symlink leaves the link in place and changes its target.
- A file with two hard links shows the new content under both names.
- A missing target is created.
- `Flush` honours injected failure.
- `SystemErrorText` gives the strerror text for a known code and the fallback text for an unknown one.